The same helper for acting on a named modal dialog once it becomes active is copied, line for line, into more than one test fixture. Tests that drive dialogs opening on dialogs should share a single definition, so a fix or tweak to the polling only has to be made once.

Today this fixture defines a static WhenDialog(name, act). It starts a QTimer with a 5 ms interval, and on each timeout checks QApplication::activeModalWidget(). When that widget's objectName equals the name, it stops the timer and calls act on the widget. The timer is returned as a unique_ptr, so the caller controls how long it lives. The other fixture carries an identical copy. Two copies will drift: a change to the interval or the matching rule would have to be made twice, and one would likely be missed.

I am removing both copies in favour of one shared helper, probably in a common test header, that keeps the same signature and behaviour, so call sites like Listed-based comparisons need no edits. The shared header still needs to bring in the QTimer and QApplication includes that these files relied on. Existing dialog tests, especially ones where a dialog opens on another, should keep passing unchanged and pin down that behaviour.